The manure year routine checks whether to write the VOC group table with the bare index 5 into `GENERAL.OptionalTableFlags`. A reader has to remember which switch slot 5 is. The check should name the VOC-groups switch directly, so a wrong slot is hard to pick.

Today `ManureYear` ends with `GENERAL.OptionalTableFlags(5) >= 1` and calls `WriteVocGroupTable` when that holds. The header comment above the routine also lists `OptionalTableFlags(5)` among what it reads. The index only makes sense through a comment in the record declaration. The flags table is being retyped so that it is indexed by the `OptionalTable` enum, which names the six switches. `VocGroups` is 5, so the same slot is read. A bare integer probably no longer fits the new indexing, so the call has to use the enumerator.

I could add a local constant, as the simulation driver did with `kWeatherSummaries`. That constant is going away in favour of the enum, so I use `OptionalTable::VocGroups` in both the check and the comment. The `>= 1` test stays exactly as it is. Any existing manure-year test that turns on the VOC switch should still see the table written, and it should still be skipped when the switch is 0.